The player-files test suite contains a check of the size-limited regular-file reader, which is not a player-files concern. The suite should cover only player files and their locking, with the reader's behaviour checked wherever that code is tested, so failures point at the right component.

Today PlayerFilesTest includes platform/RegularFile.h for a single case, ReadsUpToTheLimitAndCallsOneByteMoreTooLarge. That case writes "12345", expects RegularFile::Read with a limit of 5 to return Read with the bytes intact, and expects a limit of 4 to return TooLarge with the message "5 bytes, more than 4". None of this involves KeepFileAside or the file locks that the rest of the fixture exercises. It only borrows the fixture's temporary root.

I am taking the case and the include out of this suite and leaving the neighbouring tests alone. The boundary it pins down still matters: exactly at the limit reads, one byte over is TooLarge, and the message text is exact. Whatever suite owns RegularFile probably needs to check the same behaviour, so I still need to look at whether it already does. I also need to check that nothing else in this file depends on the RegularFile header.